The test helpers for skinned windows don't behave like a user. They synthesise clicks, typing, focus and selection straight on the controls. Hidden, disabled, covered or scrolled-away controls still "work" in tests. Hit testing, class styles, keyboard translation and real focus changes are never exercised, so tests pass where a user would fail. I want the helpers to drive windows through the windowing system's own mouse and keyboard input, at a human pace, and fail when a user couldn't do the action. There should be a narrow way left to deliver a single event directly. Plain (non-skinned) windows should also be drivable.

Today each helper finds the named control in the manager's tree and hands it the notifications the engine would send. Click produces "click" (and a selection change for an option). SetText replaces the edit's text and raises "textchanged". Focus and KillFocus raise "setfocus" and "killfocus". PressReturn raises "return". SelectItem and ActivateItem raise "itemselect", "tabselect", "itemdbclick" and "itemactivate". The header says why: offscreen focus was considered unreliable. The price is that nothing between the OS and the control takes part. Hit testing, the window class's double-click style, WM_* translation and keyboard focus are all skipped. Nothing checks whether the control is visible, enabled, inside the scrolled view, or under another window.

I want input to enter as the OS's own input on the native window under the pointer, with a user's timing. That means a pointer move before a press, a press that lasts, and a second click inside the double-click interval. I considered keeping the synthetic path and adding visibility checks. I reject it because it would re-implement the engine's routing instead of testing it. The failure rules become part of the contract. A helper returns false when the control is missing, hidden, disabled or of another kind, when its window isn't shown, or when another window covers the point. A control outside its container's view is wheeled into view first, as a user would scroll.

The API follows from that. Click aims at the middle of the control. I add DoubleClick, RightClick, ClickAt and Drag in skin coordinates, and Wheel, where positive steps mean away from the user. Type inserts at the caret, and SetText becomes click, select all, then type over, so an empty string deletes. Focus can't be a bare event any more. An edit gets a click, and other controls get the Tab key. KillFocus likewise tabs onward, which changes its meaning: focus moves to the next control instead of nowhere. PressReturn and the new PressKey focus first. SelectItem scrolls a list row into view and clicks it, or opens a combo and clicks the item in its drop-down. A tab layout has no input of its own, so its page is still selected directly. I'll document that exception rather than fake a button click.

Some tests really mean "this event arrives" and don't care how. For them I keep one escape hatch, DeliverEvent, which hands one EVENTTYPE_UI event with wParam and lParam to the control. That keeps the synthetic path narrow and named instead of hidden inside every helper.

Plain windows need the same driving, so I add a separate set taking an HWND and client pixel coordinates. It covers click with a Button choice, double click, drag, wheel, a bare pointer move, a key press in the top-level window holding the hwnd, and typed text. All but the pointer move and typed text take MK_SHIFT and MK_CONTROL modifiers. Existing tests that leaned on the old leniency will probably break and need a look: focus-less KillFocus, clicking disabled or offscreen controls, SetText firing exactly one "textchanged". The modal answering through OnModal stays as it is.

Tests should pin down the behaviour that changes. A double click registers only inside the interval. Clicking a covered, hidden or disabled control returns false. A list row beyond the view is scrolled in and then selected. SetText with an empty string empties the edit. Tab-driven focus lands on the expected next control. The combo drop-down path selects the right index.